When the main window restores its saved size and position, it can open partly or wholly off every screen, for example after a monitor is removed or the resolution changes. It can also open smaller than its smallest allowed size. It should open fully on a screen, at least at its smallest size, and as close to the saved position as possible.

Today restorePlacement resizes the window to outerSize_. If both stored edges exist, it moves there before the window is shown. A single stored edge waits in pendingLeft_ or pendingTop_ until applyFramedPlacement. That function subtracts the frame from outerSize_ and moves the window, keeping the window system's coordinate for any edge not stored. Nothing checks the result against the screens, and nothing stops outerSize_ from being below the smallest outer size. In that case the window grows once keepSmallestOuterSize applies, and a resize during show places the client, not the frame, at the given spot.

I'll compute one opening frame in a single place. It uses the stored edges, or the placed point for a missing edge, and the outer size expanded to smallestOuterSize. It is then moved, and shrunk if needed, by a keep-on-screen helper in the windowing layer. The same frame is used before show (with pos()) and after framing (with frameGeometry().topLeft()). Afterwards its margins are removed and it is set as the geometry. The stored edges now have to outlive the first use, so pendingLeft_ and pendingTop_ become storedLeft_ and storedTop_, which are never reset.

Tests should pin down four cases. A position on a missing screen ends on a screen. An undersized stored size opens at the smallest size. With one stored edge, the other coordinate stays where the window system put it. The frame, not the client, lands at the stored edges.